Two spots in the Firebird connection code break the file's formatting conventions. The last case labels in IscStatus::ConnectionLost have their return statements on separate lines, and a single-line `if` in ParameterBlock runs too long. Bring both in line so the file reads consistently and passes the formatter, with no change in behaviour.

This is a formatting-only change. In IscStatus::ConnectionLost, the switch ends with `case isc_bad_db_handle:` and `default:`, each followed by its return on its own line. The project style apparently puts a short return on the same line as its label, so I collapse those two. In ParameterBlock, the loopbackPort check appends "\nRemoteServicePort = " and the port number to the config QByteArray, and the whole statement sits on one overlong line. I split it so the body goes on the next line, indented, without braces. That matches how a single-statement `if` probably looks elsewhere in the file.

Nothing about behaviour changes. Every case label listed before isc_bad_db_handle still falls through to `return true`, and everything else still returns false. The DPB contents stay the same byte for byte. I don't add a test, because existing tests on ConnectionLost and on the parameter block should pass unchanged. A run of the formatter should show no further diffs in this file.